The embedded web browser used by the newsletter window and the support centre follows wherever a page sends it: any frame can load any address, and what happens when a page asks for a new window depends on each form's own handler. The browser should stay on the site it was opened for. Pages of that site open inside it, other web addresses go to the user's own browser, anything else is refused, and no page ever opens a new window. The browser may also call back after the form has closed, and that must not break anything.

Today TWebBrowserHost::Create takes only the parent window. The site object TSite is held in a unique_ptr, and its Release only counts down, so its lifetime is the host's. Each cancellable event is passed straight to the owner's handler through AskCancel, which sets the event's cancel flag to whatever the handler answers. If no handler is set, nothing is cancelled. The support centre filters a few of its own addresses and lets everything else through. The newsletter cancels new windows and hands them on, but its frames and other navigations are not checked at all.

I give Create the site's address and keep its host in FSiteHost. Every BEFORENAVIGATE2 then starts out cancelled and runs through a private BeforeNavigate. It asks OnBeforeNavigate first, and only what the handler lets through is checked against the site using the rules in EmbeddedNavigation.h. Web addresses off the site go to a new OnOpenOutside callback, and anything else stays refused. NEWWINDOW3 is always cancelled. NewWindow can then pass the address outside and tell OnNewWindow, which loses its cancel argument. Putting this check in the host, and not in each form's handler, means a form that forgets a handler still stays on its site. The newsletter keeps only the closing of its window in its new-window handler. Both forms set OnOpenOutside to OpenWebAddress.

The browser can still hold TSite and call it after the host is gone, so TSite becomes reference-counted and deletes itself when its count reaches zero. The host keeps a raw pointer and gives up its reference on close. Close clears FOwner, so later events find no owner and cancel by default. Tests should cover these cases: a site page opens inside; an off-site address reaches OnOpenOutside and is cancelled; another scheme is refused; a page the handler allows is still checked; a new window never opens; and events after Close are cancelled.